When an extraction run fails for some reasons, the user still gets only the database's raw English text. This happens when the SQLite file's disk is full, when its folder will not take the journal file a write needs, or when a PostgreSQL server ends a statement at its administrator's statement_timeout. Another case is a second session still reading the SQLite file when the run commits: that is not reported as data locked by another user. Each case should end the run with the store as it was and a message in Italian saying what to do. After a lock clears, the same run should go through.

The extraction test already covers one contention case, `altraSessioneScrive`. A second `GestoreDb` connection opens a transaction and updates `VitralTest` before the run starts. The wait is shortened with `lock_timeout` or `busy_timeout`. The test then expects the run to end with the 3218 message, "i dati sono bloccati da un altro utente", and the store unchanged. That covers a writer at the start. It does not cover a reader that still holds the SQLite file when the run commits, and it checks nothing about the run after the other session lets go.

The commit case is a gap in how errors are classified. Qt's SQLite driver reports a refused `commit()` without SQLite's own code, so busy cannot be told from any other commit failure. I plan a small helper in the database layer that, for SQLite, runs `COMMIT` as a statement, so the query's error carries the native code. Other dialects keep `db.commit()`. The call sites that commit the run's unit of work probably need to switch to it, and I still need to check which ones do.

Three more failures reach `erroreDa` as plain database text. The first is a full disk (SQLite code 13, "disk is full"). The second is a journal that cannot be created (code 14, "unable to open"). The third is PostgreSQL's "canceling statement due to statement timeout". I will put the wording in words first, followed by the database's text in parentheses, in a last step before `erroreStatement`. The existing refused-value and damaged-file checks stay ahead of it. I am matching on both the low byte of the native code and the text, not the code alone, because an ODBC driver's own numbers could collide with those codes. The timeout is recognised by its text only.

For the tests, I will make `altraSessioneScrive` data-driven as `altraSessione` with three rows. The "scrive" row keeps the current behaviour. The "legge" row opens a read transaction from the `allaRiga` progress callback at row 3, a `BEGIN` and a `SELECT` on `VitralTest`, so the other connection still reads when the run reaches its commit. PostgreSQL skips this row because a server reader does not hold up a commit. The "tempo" row runs only on PostgreSQL. It keeps the other session's write but sets `statement_timeout` instead of `lock_timeout`, so the server ends the statement first, and it expects the 3146 ODBC text with the new wording. Afterwards the timeout is reset to 0, because it has no limit by default.

Every row then releases the other session, clears `allaRiga`, and checks that a second `Esegui` ends as `Eseguito` with "Elaborazione terminata". That pins down that the failure left nothing half-open.

A new `archivioNonScrivibile` test, SQLite only, covers the file cases. For a full disk, it inserts 200 extra invoices and rows so the store needs new pages. It then runs `VACUUM`, reads `page_count`, and caps `max_page_count` there, so the file cannot grow. The expected start is the 3034 "transazione interrotta" prefix with the disk-full wording. For the closed folder, it runs `chattr +i` on the database's folder and skips when that is not allowed. A scope guard undoes both the chattr and the page cap. Both rows must leave `Archivio()` as it was, produce exactly two messages ending with `TestoAnnullamento()`, and return `LivelloTransazione` to 0. The header comment gets a matching update.